Right now the app has no way to turn off the notices it raises when the lights need attention: a missing litra tool, a tool that cannot start, no permission for a light, or a light that keeps failing. Users want a Preferences checkbox for this, on by default, and the choice should survive restarts.

AppState already stores small persisted preferences. followCamera_ is read from settings_ in the constructor with a default of false. setFollowCamera updates the member, emits changed(), writes the key and calls settings_.sync(). I'll add a notify flag the same way: read it in the constructor under a new notifyKey with a default of true, so existing users keep getting notices, and add a setNotify setter that writes and syncs straight away. I'm copying that pattern instead of inventing a new store, because PreferencesView::refresh already re-reads AppState after changed().

The view needs a checkbox in the General section. It calls setNotify when toggled. In refresh it is set under a QSignalBlocker so that refresh does not write the setting back. The General section gets taller, so I'll check defaultSize. Whatever raises the notices still has to check notify() before showing one; that needs its own look. A test should pin down the default of true when the key is missing, the value surviving a new AppState on the same settings, and changed() firing.